Two things go wrong in a running test session. If I hold Escape to stop a run, the keyboard's auto-repeat answers the "abort?" question on its own the moment it appears, before I have decided anything. The question should stay up until I release the key and press again.

Also, when several tests are selected, the time dialog accepts a total that the tests' own minimum durations then override, without saying so. The dialog should show the real total whenever it differs from what I typed, update it as I edit, and the run should then last exactly that long.

In a run, the first Escape keydown with its character 27 brings up the JaNein question and stops the ticks. Escape also answers that question, and the earlier test AbortAnsweredNoGoesOnAndYesReturnsToTheMenu shows that this answer carries on with the run. Auto-repeat sends more keydowns and more 27 characters. Those probably reach the freshly shown dialog and count as an answer, so a held key closes the question it just opened. The fix is to ignore Escape events from the key that opened the question until that key has been released. A repeat can't be told apart by its character, so I have to track whether the key is still down. The test repeats keydown plus char three times, 30 ms apart. It expects the question still visible and the ticks still stopped. Then a key-up and a fresh typed Escape should close the question and restart the ticks.

For the time dialog, the planner already raises each share to its test's minimum and cuts it to the test's steps. The confirmed ProgramTime can therefore differ from what was entered. A note should show the real total, rounded to the second. It should be empty when that total matches the entry, and otherwise give the reason: minimums make the run longer, steps make it shorter. I compute the total by confirming a copy of the run with draws seeded the same as the real confirmation. A separate estimate could drift from the real planning. Running the same planning guarantees the note and the resulting ProgramTime agree.

The second test sets up two timed tests that together need 2:20. The minutes field starts at "00", so the note should read "Tatsächliche Dauer: 00:02:20 (Mindestzeiten)". Typing 10 minutes clears the note, because ten minutes can be shared as entered. Typing 2 minutes brings back the 2:20 note, which shows the note follows each edit. After OK, ProgramTime must be 140000, exactly what the dialog promised.

The planner now has a one-second floor per segment, and the settings readers hold durations written in seconds to sane lengths. Both affect totals like these, so I keep the expected values consistent with that floor.